When the extraction run is killed while it replaces its result files, Infos.txt can end up new while Infos.xls is still old. The kill tests already admit this as a rare case. The two files should always form a set: after any kill, the next time the task is opened, the results are viewed or written, both must be the old pair or both the new pair.

Today writeFilesOrThrow writes each file through a QSaveFile temporary, puts every one on the disk, and only then commits them one after another. Holding the old files open keeps the renames quick, but a kill can still fall between two renames. The temporaries are bound to QSaveFile objects that die with the process, so nothing records which files were meant to go in. I'll stage each file under a fixed name beside it, "<path>.new". Because that name is known, a later call can look for it, which a random temporary name never allows. The last file is staged last and put in place last. So if its staged file still exists, every file of the set was staged, and the remaining staged files should be put in place. If it does not exist, the leftovers are incomplete and get deleted. I'll add a completeFileSet function for this, which writeFilesOrThrow calls first.

Readers must also finish the set before they look at it. I'll add FinishResultFiles for the Infos pair and call it in TfrmProcess::FormShow and before the shell opens Infos.xls. On non-Unix systems, putInPlace removes the old file and then renames the staged one. If that rename fails, the staged file is dropped. The header comment for WriteResultFiles also needs correcting: a refused Infos.xls leaves the new Infos.txt in place. The tests should set up every combination of files in place and staged files and check what remains after finishing. The kill test should then require zero mixed outcomes.